Capturing a window together with its decorations currently grabs the whole outermost frame. That frame can be larger than what the user sees as the window, for example when it carries invisible margins. The whole-window capture should cover the window as it appears on screen: the client area plus the decorations the window manager announces for it. When the manager announces nothing usable, the capture should behave as it does today.

Today `capture` builds the area from `frame.value()` when `whole` is set. `pixmap_source` therefore asks `window_place` where the frame lies within itself and cuts out the entire frame pixmap, offset by its X border. Nothing consults `_NET_FRAME_EXTENTS`, so any part of the frame outside the announced decorations ends up in the image. I'll change the area to always name the client window and carry a `whole` flag. When `whole` is set, `pixmap_source` asks for the client's frame extents alongside the geometry, visual and place requests, and awaits the reply after them so that no extra round trip is added. When `whole` is not set, a default `ExtentsRequest` resolves to none without asking the server at all. A failed extents reply joins the existing error chain after `wanted`, and the name cookie is still discarded on that path.

The client's place, the frame's inner rectangle in pixmap coordinates (`{border, border, g.width, g.height}`), the frame's border width and the optional extents all go to `seen_window`. Its result is then clipped by `cut_frame` as before. If the property is missing, or is not at least four 32-bit cardinals, the result is none, and the capture should probably fall back to the previous whole-frame behaviour. The atom has to be interned in `open_display` next to `_NET_WM_NAME`, and `screen_source` now needs the frame passed to it, so that path needs a look too. Tests should pin down three cases: announced extents trim the capture to client plus decorations, an absent or malformed property reproduces the old frame capture, and non-whole captures are unchanged.